When a customer's purchases cannot be read, a payment given up earlier is still treated as merely being watched, so a new debt payment goes ahead although the old one may have landed meanwhile. It should be held, without also nagging the seller about the given-up payment.

Right now judgeJournaled sets the verdict to Watching for a given-up payment when there is no history, and Unread only for the others. Watching reads as "given up, still not there", which is a claim we cannot make without reading the purchases. Since pay holds only when a payment is still waiting or a given-up one has turned up, a failed read lets a new payment through on top of one that may already be recorded. That is how one handed-over payment could end up under two references. I want a given-up payment with no history to be Unread, and pay's hold to cover a read that failed. The pay side still needs a look so it actually holds on Unread.

That shifts the display side. tellsSomething now counts anything other than Watching or WatchEnded as news, so a given-up payment that turns Unread would suddenly raise the findings notice on every failed read. The failed load is already reported by the load itself, and the given-up payment has nothing new to say until it appears. So I pull the quiet test into a small helper: Watching, WatchEnded, or Unread with payment.givenUp. tellsSomething then becomes "not all quiet". An Unread finding for a payment that was not given up still speaks. The two-till test with heavy faults should pin down that no payment is recorded under two references and none recorded goes untold.